The fake platform used by the dialog tests is harder to read than it should be. Several of its recording methods are only declared in the class, so seeing what a test double does means looking somewhere else. It also keeps state that no test reads any more: whether the combo is enabled, the progress range, and the result passed to EndDialog. The test support should be trimmed to what the suites actually check. Each fake behaviour should be readable where it is declared, so a reader sees in one place what gets recorded and how file dialogs answer.

Right now the fake platform class defines some overrides inline: the visibility map, the combo calls, the timers and the wait-cursor counter. It only declares the rest. SetControlText, ProgressSetPos, PumpMessages, MessageBox and RunFileDialog have no body in the class, and neither do the const helpers visible and text. Their bodies are probably out of line in a separate source file. The class also records comboEnabled, progressRange and endedWith. The tests around it are being cut back, with fewer assertions, fewer fault knobs on the scripted device and no record of sleeps on the fake clock, and I expect nothing reads those three members now.

My plan is to give each declared-only method its body inside the class. SetControlText stores the latest text in textById and appends it to textHistory. ProgressSetPos sets progressPos and appends to progressHistory. PumpMessages increments pumps and then calls onPump with the new count, so the first pump a callback sees is number 1. MessageBox pushes a Message with text, icon and detail. RunFileDialog records the request in fileRequests. It then pops the front of fileAnswers, or returns nullopt when the queue is empty. I'm moving the "answers in order, none left means cancelled" comment onto RunFileDialog, because that is where the rule is applied. The out-of-line definitions then have to go, or the build hits duplicate definitions. Once they are gone, that source file may be empty enough to remove from the test build, which still needs a look.

For the unused state, I'll keep the overrides, since the interface requires them. ComboEnable, ProgressSetRange and EndDialog just do nothing, and their members go. A small shared recorder would be an alternative, but every other method in the class already records straight into public members. Keeping that one style is simpler than adding a layer. If a hidden reader of endedWith or comboEnabled still exists, the compiler will point to it.

There are a few edge cases. visible and text are const, so they must not use operator[]. They check contains first and then use at, returning false or an empty string for ids that were never touched. fileAnswers holds optionals, so a queued nullopt is an explicit cancel and is different from running out of answers; both come back as nullopt, but only the first uses up an entry. Every RunFileDialog call is logged in fileRequests, whether it was answered or cancelled. That matters to the stop tests, which queue two paths even for MODEL SAVE.

The existing suites are what pin this down. The log-save test compares the info text history against the two chosen paths and checks progressHistory from its first value. Tests rely on exactly one completion message, a zero wait-cursor depth, and onPump running once per pump with increasing numbers. If those pass unchanged after the bodies move, behaviour is the same. A focused check that an empty answer queue still reports a cancel, and still logs the request, would also help.